The hostile-file measurement no longer tells us why a load was stopped. Its "halted" column reads only the first line the child wrote and looks for a separator the loader's reports no longer use. Refusals now arrive as the line beneath the report, naming the file and the reason; libjpeg's and libpng's own messages come just before the report. The table should show the reason in both cases. The table also needs a colour JPEG that declares a huge picture, is sent in many scans, and is padded with comments, so that both new limits can be seen working.

Today `inChild` runs the load in a forked child, waits with `wait4`, and records time and peak memory. If the child said nothing over its pipe, it opens the reports file, reads one line, and looks for " : ". If it finds it, the text after it becomes "halted: …". Failing that, a signal name is used. The loader now adds a line beneath a failed load's report, built by `diagnostics::aboutFile` from the refusal that `mayHold` or the scan counter sets. The harness should read that form, a line opening with `  File "` and carrying `": ` before the reason. When libjpeg or libpng itself gives up, the useful text is the line just before the one starting "FATAL ERROR". One line and one separator cannot find either of these.

So I read the file line by line and keep the previous line. I stop at the first match: either a `  File "` line, where I take what follows `": `, or a "FATAL ERROR" line with a non-empty line before it, where I take that earlier line. The signal fallback moves after the loop. It still applies only when nothing was said and the child was signalled, so it keeps its old meaning. Because the loop is guarded by `outcome.said.empty()`, anything the child already said is still never overwritten.

The JPEG generator's `progression` argument mixes two ideas: a mode switch (0, 1, 2) and a hard-wired script of 1 + 63 scans per colour. To test a scan limit I need an exact scan count. I make the argument a count, with two named values for one scan and libjpeg's usual progression. Any larger count builds a script: first a DC scan over all components, then one AC scan per coefficient per colour. The script walks band by band, cycling through the colours. For three colours, 190 still gives every colour's 63 bands exactly once, just in a different order than before, and the "190 scans" row keeps its meaning. The band is taken modulo 63, so a count past 1 + 63 × components would repeat bands. libjpeg probably rejects such a script, so callers should stay within that bound. The first scan's component list is always {0, 1, 2}. For grey only index 0 is read, because `comps_in_scan` is 1.

The padding is there because `mayHold` now limits pixels relative to the file's length. A 64-row picture declaring 16384 × 16384 is probably refused on size alone, before any scan is counted. To reach the scan limit, the file must be long enough to pass that check. Comments cost nothing to decode, so I write `paddingBytes` as COM markers through `jpeg_write_marker` after `jpeg_start_compress`. A marker's length field allows at most 65533 bytes of data, so I split the padding into chunks of that size.

The new row is 32 scans, colour, 16384 × 16384, with 128 KB of comments. It should show what a long, many-scan file costs now. Its outcome depends on `Image::MAX_PIXELS_PER_BYTE` and `Image::MAX_JPEG_SCANS`, whose values I still need to check, so that the row really exercises the scan limit rather than the size limit. The existing rows only need the named constants in place of bare 0 and 1, and the 190-scan row passes 190.

As a check, a file refused by `mayHold` should produce "halted: " followed by the reason text from its `  File "` line. A corrupt PNG or JPEG should produce libjpeg's or libpng's message, taken from the line before "FATAL ERROR". A crash should still produce the signal name. The generator should also be checked to emit exactly the requested number of scans for a given count; a decode that reports scans as they start would show this.